The sources do not match the project's clang-format style. Include order is inconsistent, with gtest sometimes placed ahead of the Qt headers, and long expressions are wrapped by hand. Bring the code into line with the formatter so that later diffs carry only real changes.

In this test file, gtest/gtest.h sits above the Qt headers QCalendar, QDir, QFile and QTemporaryDir, even though the other includes in the block are sorted. The formatter sorts the block case-sensitively, so uppercase Q headers come before lowercase gtest, and gtest moves to the end of the block. The `line` member in ErrorLogFileTest is also hand-wrapped, continuing after the plus sign. The formatter's style breaks after the `=` instead and keeps the whole concatenation on one continuation line. The same layout appears in the other changed sources, where EXPECT_EQ arguments, throw expressions and the load_buffer call are all rewrapped.

I am only re-running the formatter, not adjusting lines by hand, so nothing changes in behaviour. The UTF-8 literal and the "\r\n" suffix stay exactly as they are. Any ordering concern about gtest is doubtful because the headers are independent. The existing tests should still pass unchanged. What needs pinning down is that a format check runs clean.